The recording audio the panel plays has tests for how long each message is and for which files it refuses. Nothing checks what happens when it actually plays. We cannot tell whether a file comes out whole and in real time, or whether the played position ever runs backwards. We also cannot tell whether a missing sound server, an output device that does not exist, or a server that drops out mid-play gets reported as a failure rather than passing silently as a finished recording. These behaviours need to be verified on a machine with no real sound hardware.

Today the test covers two things about the player. It measures each message's length by decoding the file whole, on WAV files made here and on MP3s when lame is found. It also checks that QtRecordingAudio::load accepts a playable file and gives a reason for one it cannot play, such as "notes.wav". Playback itself is never tested. That is the part that matters to a user: a recording that plays to the end, or a failure that says why. The header comment even says the test runs without a sound device.

To exercise playback on a build machine, I want a private sound server whose only output is a null sink. The test helper PulseRig, which probably lives next to the WAV writer, starts one, and its Nowhere guard probably points the environment at a server that does not exist. The fixture holds one rig_ for the whole test class, and initTestCase fails with the rig's own error if it does not come up. A flaky skip would hide regressions, so a hard failure is what I want. I prefer this to mocking the output inside the player because the cases I care about are how Qt Multimedia behaves against a real server: no server at all, a device name that matches nothing, and a server that dies while audio is flowing.

I make it a data-driven case with a Trouble enum, declared as a metatype so QFETCH can carry it. The rows are a plain play of the mono 700 ms file and of the stereo 2 s file, no server, an unknown output "tamberlo_nowhere" set through setOutputDevice, and a server lost while playing. The lost-server row uses its own PulseRig held in an optional. That way stopping it does not break the shared rig for later rows, and that row uses the longer file so there is time to stop the server partway through.

The player needs a few things to support this. It needs outputReady with a reason, outputName, start, playedMs, finished, failure and lengthMs. I still need to check how much of that exists in QtAudioPlayer. Where there is no output, outputReady must be false with a non-empty reason. After start, failure must be set, finished must stay false and playedMs must stay at 0: silence must never count as a finished recording. When the output is there, its name should contain "Null Output", which proves we reached the rig's sink and not some host device.

For the lost-server row I wait until at least 300 ms has played and then stop the server. I then expect a failure within 5 seconds and finished still false, and I log the failure text so the message can be read.

For the full plays I poll until the player is finished or has failed, within the length plus 5 seconds. At each poll I record whether playedMs dropped below the last value seen, because the played clock must never go backwards. At the end there must be no failure, and playedMs must equal lengthMs exactly, so the whole file came out. The elapsed wall time from start must be at least the length, which shows output ran in real time and was not drained instantly. That last bound is safe in one direction only, so I give no upper limit beyond the timeout.